Two smart-reader tests each build the same incremental-update PDF by hand: the basic document with a full first table, then an update that gives object 2 again with its own small table and a /Prev link back. The two copies differ only in the first trailer, since one adds /Info 2 0 R. When the update layout changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way to build this file, so each test states only the trailer it cares about and the comparisons stay trustworthy.

Today `EntriesEqualQpdfForWrittenFiles` and `AKnownTableReadsTheFileLikeTheReaderThatMadeIt` each contain a scoped block that starts from `BasicDocument()`. The block adds a table "0 5" with `w.Entries(0, 5)` and points startxref at it. It then rewrites object 2 as a Pages dictionary carrying `/Updated true`, adds a second table "2 1" whose trailer is `<< /Size 5 /Root 1 0 R /Prev first >>`, and points startxref at that. The only difference between the two blocks is the first trailer. One uses `<< /Size 5 /Root 1 0 R >>`, the other adds `/Info 2 0 R`. That looks deliberate to me: it probably checks that /Info naming an object that the update later replaces still resolves the way the reference reader resolves it.

I'll pull this out into a free function, `IncrementalUpdate`, that takes the first trailer as a string and returns `w.data`. I'll put it beside `HybridFile`, which already plays the same role for hybrid files. `HybridFile` takes a `PdfWriter&` because callers prepare the writer first. These incremental callers don't do that, so the helper can own its writer and build on `BasicDocument()` itself, which keeps each call site to a single `emplace_back`. I considered making the second trailer a parameter too, or passing a flag for /Info. Neither is needed: the second trailer is identical in both places, and a raw trailer string keeps the variation visible at the call site without inventing a boolean whose meaning a reader would have to look up. The helper's comment should say where the trailer goes and what the update does, so the tests read clearly.

The file has to stay byte-for-byte the same as before. The order of calls must be kept exactly, including `AddStartXRef(first)` before the new object 2, because the offsets fed into `/Prev` and into each startxref depend on that order. `first` is still an `std::int64_t` that goes through `std::to_string`, and the case labels stay "incremental update" in both tests, so any failure output keeps the same name.

No new test is needed. The two existing tests already pin the behaviour: one checks that the smart reader's entries match qpdf's for this file, the other checks that a known table reads it like the producing reader. If both still pass with the same labels, the refactor kept the behaviour they check. The helper has to be defined before both tests; putting it right after `APrevToNothingFailsTheWholeChain` and before `HybridFile` does that.